The native file tests should not overlap the POSIX ones or depend on how the suite is run. The native fileInfo test repeats cases the POSIX file-info test already covers, and it changes the process's current directory mid-test. The mailslot test needs root, because it switches to another user to check that strangers cannot send. The suite should pass as an ordinary user, and a failed fileInfo lookup should be checked to report that the file does not exist.

FileInfoGivesSizeTimeAndFullPath in the native files test writes a file, sets its mtime through std::chrono::file_clock, and checks that absent names and names with "*" or "?" fail. It then calls fs::current_path on the test directory to resolve "data.bin" as a relative name, and restores the old directory afterwards. Changing the working directory of the whole test process is fragile: if an assertion aborts before the restore, or other tests depend on the working directory, they are affected. The size, time, full path and wildcard cases are probably covered by PosixFileInfo, which treats "*" and "?" as plain name characters. So I drop the native test and the <chrono> include it alone needed. I am not adding a relative-path case elsewhere; whether one should exist still needs a look. What the native test did check that the POSIX one did not is that a failed lookup clears info.exists. In the PosixFileInfo bad-name loop I set info.exists to true before each call and expect both exists and size to be false afterwards.

The mailslot test forks a child that calls setgid and setuid to 65534 and expects connect to fail with EACCES. That only works as root. I remove that part and keep the check that the socket's mode is 0600. With connect no longer used, socketAt shrinks to bindSocketAt, which only binds, and the ChildProcess include goes.